Reading a large top-level JSON array means the whole document is built in memory before any item can be used, and the cost grows with the input. Callers need a way to receive each item of a top-level array one at a time, with the same depth limit and error messages as whole-document parsing. A top-level non-array should yield no items and still be checked for syntax.

Today the only entry points are parse_json_document and parse_json_document_checked. Both materialise the full nlohmann::json tree, so a caller that wants to walk a big array holds every element at once. nlohmann's parse accepts a callback that sees each event with its depth and can discard a value by returning false. I can use that instead of writing a separate tokenizer. When an item finishes at depth 1, that is a value, object_end or array_end event, I hand the item to the sink and then discard it. The tree that is left is just an empty array. I note array_start at depth 0 to know whether the top level is an array. For an object, its members are dropped silently and never passed on.

I keep the nested_deeper_than check with kMaxJsonDepth up front. I also reuse describe_parse_error, and keep the generic message for other exceptions, so errors read the same as the existing paths. The header probably needs the JsonItemSink type and the declaration. Tests should cover: items arrive in order, including nested objects and arrays; an empty array calls nothing; a top-level object or scalar gives no items without an error; over-deep input is rejected; and malformed text after some items have already been delivered still returns the parse error.